Destroying an opened-audio object always takes the MIDI decoder lock, even when the music device has already adopted every decoded piece and nothing is left to free. This causes needless waiting on a busy decoder. Teardown should only wait when there is actually music to free.

Right now the OpenedAudio destructor acquires MidiDecoderLock() unconditionally and then walks pieces, calling Mix_FreeMusic on each entry whose second member is non-null. The comment I'm adding says the usual case is that the music device has adopted every piece, so each pointer is null. That makes the lock acquisition pure overhead, and possibly a stall if another thread is mid-decode. I will check first whether any piece still holds a pointer, using std::any_of (which needs <algorithm>), and return early if none do. The loop keeps its own null check. I'm not making the lock conditional per piece, because then I would take it repeatedly.

Edge cases: an empty pieces container also returns early. A moved-from object behaves the same, provided its container is left empty. I still need to confirm that by looking at the container type. The pointer check happens without the lock. That is fine only if nothing else changes these pointers while this object is being destroyed, which I believe is true but will confirm. A test should assert that destroying an object whose pieces are all null, or which has no pieces, does not block while another thread holds MidiDecoderLock. It should also check that leftover pieces are still freed.